Building the poll set needs two calls per station: one to ask whether its port should be watched now, and another to get the descriptor. That pair is easy to misuse and leaks the port's descriptor outside the station. The station should answer both questions in one call, so that a port paused after a hang-up is still left out.

Today fill_poll_set calls Station::watch_port(now) and, if it returns true, reads stations_[i].fd(), which returns port_.fd(). Otherwise it puts -1 in the slot. watch_port has a side effect: once the pause after a hang-up has passed, it clears port_paused_until_. So the decision and the descriptor lookup are split, and callers could read fd() without asking first. I am folding both into a single poll_fd(now). It returns -1 while now is before port_paused_until_. Otherwise it resets the pause and returns port_.fd(). Since -1 is exactly what pollfd uses to mean "skip", returning the descriptor directly fits poll better than a bool plus a separate getter.

The loop in fill_poll_set shrinks to one assignment per slot. The ports_slot + i indexing and the POLLIN event stay the same. I am dropping the public fd() accessor, so other callers of it or of watch_port probably need a look. A test should check three things: a paused station yields -1, a station yields the port's descriptor once the pause has expired, and the pause is cleared at that point.